The tool registration code is full of hand-written error plumbing. Every fallible step unpacks a Result, checks it, and re-wraps the error. In some places that means platform::Fail, in others std::unexpected. The same pattern repeats across the update checker, flag parsing, number parsing and schema composition. It is noisy and easy to get subtly wrong, and it hides what the function actually does. I want these call sites to read as straight-line code that propagates errors uniformly, with the same failure behaviour as today, including the "schema of <name>" context on tool schema parse failures.

Today addTools calls ComposeUpdateSchema, tests the result and returns platform::Fail(update_schema.error()). Later it dereferences the result as *update_schema in the ToolSpec table. In the loop, each spec's schema goes through platform::ParseJSON. A failure is wrapped with platform::Error::Wrap under "schema of " plus the tool name. The parsed value is then moved out of the Result into the Tool. server.AddTool is checked with an if-init statement and its error re-failed. None of this is wrong; it is just repeated ceremony, and the same shape appears in the other files being touched.

I'll use the project's ASSIGN_OR_RETURN and RETURN_IF_ERROR macros for these sites, probably the ones the other call sites already rely on. Binding update_schema as a const std::string means the table takes a plain value instead of a dereference, and the schema is a named platform::Json that gets moved into the Tool. To keep the wrapped message, I route ParseJSON through platform::WithContext with the same "schema of " prefix. I should check that WithContext produces the same wrapping as Error::Wrap did, so the error text users see does not drift. One alternative is to keep the manual checks and only unify on one failure helper. That would still leave the boilerplate, so the macros are the better fit.

The edge case is making sure the macros return something that converts to platform::Status here and to Result<T> in functions like ComposeUpdateSchema and ParseInt. Tests should pin down three things: a malformed object schema still makes addTools fail with the ComposeUpdateSchema error, a bad tool schema reports the "schema of" context with the tool name, and an AddTool failure is passed through unchanged.